When the main window is enlarged, the list grid grows wider but its columns keep their design-time widths, so the new room ends up as blank space to the right of the last column. The text columns should share that room instead, while the narrow row-number column keeps its width. Restoring the window to its original size should bring back the original column widths.

Right now `resizeEvent` shifts and stretches the anchored controls, so the grid `SG` does get wider. But the column widths are only set from `MainGrid.columnWidths` in `SetupGridView` and `GridChanged`, and both use the same loop. Nothing updates them on resize, so the extra width is left empty. I will put the width logic in one protected routine, `ApplyColumnWidths`, and call it from all three places. Otherwise a model reset in `GridChanged` would snap the columns back to the form widths while the window is still large. The extra room is `width()` minus the form width, which is probably `kFormSize`, and it is clamped at zero so a narrower window never shrinks the columns.

Column 0 holds the row numbers and gets nothing. Each other column gets `extra * w / shared`, where `shared` is the sum of their form widths. Integer division drops pixels, so the last column takes whatever is left and the total matches exactly. If `shared` is zero, no column gets anything. This file needs `Grid.h` and the `tmf` namespace for `MainGrid`. The test should check the form widths 40, 180, 180, 100, 70 at startup. After growing the window by 206 it should check the exact split, 69, 69, 38 and a remainder of 30. It should also check that shrinking back restores the form widths.